The test helper in the `hostile` namespace, which builds zip archives from a list of entry descriptions, calls its per-entry description type `EntrySpec`. The name is confusing next to other spec-like types, and readers mistake it for a specification. Rename it to something that clearly means "definition of one archive entry", keeping its behaviour unchanged.

Today the `hostile` namespace has a small struct holding a name, data, a deflate flag, an optional password and a `unixMode` (where 0 means keep libzip's default attributes). `writeZip` takes a `QList` of these, opens the path with `ZIP_CREATE | ZIP_TRUNCATE`, and adds each entry from a `zip_source_buffer` that points into the list's own byte arrays. The only problem is the type's name. `EntrySpec` reads like a specification object, and it probably collides in readers' minds with other "spec" names in the tests. I'm renaming it to `EntryDef` and leaving the constructor signature, field order and defaults exactly as they are, so brace-initialised call sites keep compiling once the type name is swapped.

I could add a type alias for the old name. But that keeps the ambiguity alive, and this is internal test code, so a clean rename is simpler. Every use has to change: the struct, its constructor, `writeZip`'s parameter and the range-for inside it, plus probably any test files that build `QList<EntrySpec>` literals, which still need checking. Nothing in the behaviour changes, so no new test is needed. The existing hostile-archive tests should compile and pass as before.